The rule for a day given on the command line ("YYYY-MM-DD" exactly, and a day that exists) and the message for a bad day are private to the takings command. Other commands need to take days too. They should accept the same days and refuse others with the same words.

Today the takings command has its own parseDay in an anonymous namespace. It checks the text against a four-two-two digit pattern, then makes sure QDate::fromString in ISO form gives a valid day. The "Not a day: …" message, with today's date as the example, is built inline in the validation step. None of this can be reached from elsewhere. Another command that takes a day would have to copy the pattern and the message, and the copies would probably drift apart.

So I am moving parseDay into the shared command code, next to requireDatabase, and putting the refusal text in its own notADay function. Every command then gives the same line. The takings command keeps its checks: at most one argument, and a given day must parse. Its QRegularExpression include can go. The shared header needs QDate. Behaviour should not change. A test should still reject "2024-2-3" and "2024-02-30", accept "2024-02-29", and check the exact message text.